The hot-track frame and fill colours for buttons are worked out inline inside TKvButton's hot-track face painting. The normal and complement cases are handled there by hand. I want that colour choice to live with the button's hot-track settings, so any painter can ask for it and get the same answer.

Right now PaintHotTrackFace, when MouseOver() is true, fills the face and then builds two colours itself. It starts with outer as HotTrackColor() and inner as MixColors(clWhite, outer, 190). If HotTrackColorType() is htctComplement, it overwrites them: inner becomes OppositeHueColor of the hot-track colour at 180, and outer becomes DarkenColor(inner, 30). Then it passes both to DrawHighlightBox. The logic reads the button's own state through accessors, so it belongs on TKvCustomButton as a const HotTrackColors(frame, fill) that reads hotTrackColor_ and hotTrackColorType_ directly.

In the painter I initialise outer and inner to 0, ask for the pair, and keep the order frame = outer and fill = inner for DrawHighlightBox. The new method needs a matching declaration in the header. It uses the KvCommon-qualified helpers. Other places that compute hot-track colours probably deserve a look too.

A test should check both colour types. For htctComplement, the frame must be the darkened opposite-hue fill. For other types, the frame is the raw colour and the fill is the 190 white mix. The painted result should stay the same.